The search docstring no longer matches how rescored search behaves. It does not say that rescored candidates are chosen by the query's asymmetric distance. It also misstates what ef=None means for a rescored graph walk. Users need an accurate account to tune k, oversample and ef.

Today `search_doc()` says that with rescore, k * oversample candidates of the codes are ranked again by inner product with the side's vectors. It does not say how those candidates are picked. It also says ef=None means DEFAULT_EF, or as many as a rescored query's candidates when that is more. The search code is changing. A rescored query with usable floats now ranks candidates by the asymmetric distance of its prepared floats against the codes, and falls back to Hamming order otherwise. The graph walk's default width now comes from `default_walk`, so both sentences become wrong.

I am rewriting the text to say the candidates are the nearest by the query's asymmetric distance. It should also say a rescored query's default walk is max(DEFAULT_EF, a per-answer multiple of k), with a different multiple when side='none'. I build the numbers with `to_string` from the same constants `default_walk` uses, RESCORED_WALK_PER_ANSWER and SIGN_WALK_PER_ANSWER, rather than writing them into the text, so the doc cannot drift from the code. Those constants must be visible where the docstring is built, which still needs a check. I leave out the rare fallback for non-finite floats to keep the text short. A test could assert that the docstring contains these values.